On Windows, a newly seen serial device gets whichever mapping slot happens to come up first, so the port Windows calls COM3 can end up as COM1 in our numbering. Users expect a port Windows already numbers to keep that same number.

Right now `ComPortMap::Refresh` walks the present devices. It skips any device that is already bound or whose stable name `PortBindings::ValidName` rejects. For each remaining device it runs the index loop, which probably picks the first free slot. That behaviour suits device paths that carry no number of their own. On Windows, though, the stable name is itself "COM1" to "COM6", and the arbitrary slot contradicts the number the system already shows. So before that loop I check whether the name is exactly "COM" followed by an index+1 up to `PortCount`. If that slot in `bindings_` is empty, I bind the device there and set `changed`, so the result is kept the same way as other new bindings.

If the slot is already held by another device, I fall through to the existing loop instead of displacing a stored binding. A test should pin down three things. An unbound "COM3" lands at index 2. An occupied own slot falls back to the normal loop. Names that don't exactly match one of the "COM" numbers for indices below `PortCount` are treated as before.